The constants for the board's file layout (which PCBOARD.DAT lines name the conference file and the command list, where the conference file keeps the download list path and how long that field is) and the "no command list" message use all-caps macro-style names. The rest of the code uses the k-prefixed mixed-case style for constants, so these names are inconsistent and look like preprocessor macros when they are not. Rename them to the project's convention everywhere they are used. Reading PCBOARD.DAT and the conference file must behave exactly as it does today.

Today the layout values are `inline constexpr std::size_t` constants in the install header: line 31 for the conference file, line 232 for the command list, offset 517 and a 33-byte field for the download list path. There is also a `const char*` message for an empty line 232. `PcboardDatPaths` returns nullopt when there are fewer than 232 lines and otherwise takes lines 31 and 232, counted from one. `DownloadListField` needs at least offset plus field bytes and cuts the field at its first NUL. `ReadConferenceFile` sizes its read buffer from the same two values. Because the names are shouting case, a reader would take them for macros, although they are typed, scoped constants. Turning them into real macros would lose that, so I keep them constexpr and change only the spelling.

The renaming crosses files. The header holds the definitions and a comment on `DownloadListField` that names the offset and field. The board-file check and the removal code both return the no-command-list failure. The removal code also uses a record-size constant and a local "command list" label. The file that opens board files has a 16 MiB maximum-length constant. All of these should follow the same convention in one pass, so the project never has both spellings at once.

Nearby there is a second clean-up. Three separate ASCII-only case-insensitive comparisons (`SameNoCase` and its fold helpers) live in the platform and install code, and a `SameDosName` declaration sits in the combine header. I would rather have one shared DOS-name comparison, and every caller still needs a check that it uses it. The message text "fewer than 232 lines" stays a literal.

Tests should show that nothing changes. 231 lines must give nullopt and 232 lines must give both paths. A head one byte short of offset plus field must give nullopt. A NUL inside the field must truncate the path. An empty line 232 must still produce the same failure.